The hours layer and the zones layer on the psychrometric chart still assume the ASHRAE layout. In the Mollier diagram the axes swap, yet the density cells are still sized from the plot's width and height. The hours legend is also pinned to the top left, below the chart's legend, where it can land on hours or on labels. Zone names are drawn blindly above each outline, so they can cover each other, the line labels or the project's markers. I want cells sized to the axis each quantity actually runs along. The legend should sit in the empty corner beyond saturation in either style. Zone names should be placed so that nothing overlaps.

Today paintDensity builds its GridAxes from the plot rectangle. It takes dry-bulb columns from plot().width() / kCellPixels, also capped at one kelvin of range, and humidity rows from plot().height() / kCellPixels. That only holds while dry bulb runs across and humidity runs up. In the Mollier style the two quantities trade axes, so the cells come out the wrong shape. Instead I want to measure how many pixels each quantity's span covers. I map (tMinF, wMin) to a pixel, then map the far end of each quantity's range, and take the QLineF lengths. Dividing those by the cell size gives counts that are right in either orientation. I'll pull this out as DensityAxesFor(mapping) so a test can check it without painting. The cell size becomes a shared kDensityCellPixels, defined elsewhere, in place of the local constant. A degenerate mapping can give NaN, so the counts are clamped to between 1 and kMaxGridCells, and anything non-finite becomes 1.

The legend currently sits at plot.left()+1 and plot.top() + 7 lines, a guess that leaves room for a five-line chart legend. The empty region is the corner at the coldest dry bulb and the highest humidity ratio, which lies past saturation. I'll locate that corner with toPixel(tMinF, wMax) and compare it with the plot centre. That picks left or right and top or bottom, so the box lands top left in ASHRAE and bottom right in Mollier. The chart's own legend probably claims that corner first. So I'll slide the box along the side edge in quarter-line steps until it is free in the shared LabelPlacer, with a small vertical gap so the two boxes don't touch. If the box leaves the plot or no placer is given, I fall back to the old seven-line offset from the corner.

The layer also has to tell the painting where its box will go, so line labels keep off it. That means a reserveLabelRoom override that blocks the same rect. The catch is that the search at paint time would then find its own reserved box occupied. I handle that by accepting a candidate that is already in labels.blocked(), so reserving and painting settle on the same spot. For this to work, both paths must compute identical sizes. That is why the line count and text width move into a LegendSizeOf helper keyed by HoursDisplay, and BeginLegend takes the display instead of raw numbers. Nothing is reserved when hours_ is empty, which matches paint drawing nothing then.

For zones, drawing each name right after its own polygon lets later fills paint over earlier names. I'll keep the polygons, draw every outline first, and then place the names through the LabelPlacer. Each name is anchored at the top centre of its visible bounding box, on the Above side, and drawn with DrawPlacedLabel over a faint white patch. If there is no shared placer, a local one over the plot stands in. A name with no free spot is simply dropped. Empty polygons, from outlines that were skipped, need a guard before labelling.

This depends on the LabelPlacer API (place, isFree, blocked, bounds, block) and on the chart handing the placer through LayerContext.labels. The chart painting is being switched to that in the same effort, and I still need to confirm the call order of reserveLabelRoom against painting.

Tests should pin down a few things. DensityAxesFor should give the same cell counts in both styles for the same range and size, and the dry-bulb cap should still apply. The legend rect should come out top left for ASHRAE and bottom right for Mollier, and stay identical between reserving and painting. Zone names should not overlap one another.